The fake platform used by the tests does not handle the new click-only Yes/No question or the new dialog for choosing one item from a list. The start-of-game near-name tests therefore cannot script or check those prompts. The fake should answer both the way the real dialogs would.

When no answer is queued, the fake's messageBox gives Yes only for Buttons::YesNo and Ok for everything else. The new YesNoByClick is still a yes/no question, so without a change an unscripted one would come back as Ok, which no yes/no caller expects. I am treating it like YesNo in that fallback, which matches the real platform mapping its dismissal to No rather than Cancel.

Platform now declares a pure virtual chooseItem, so the fake has to implement it. I want the same pattern as the other asks. Each question is recorded as title, label, the items and the extra button name in choiceQuestions, so tests can assert what was offered. Scripted answers come from a choices queue. With nothing queued, I return extraChoice, which means "the extra button". A queued nullopt means Cancel. A queued index below extraChoice or at or past items.size() also becomes nullopt, so a test that scripts an impossible pick sees a cancel rather than a bad index.

Tests should pin down three things. An empty queue yields extraChoice. A valid index passes through. An out-of-range one comes back as no choice. The matching members in the fake's header still need adding.